One-line labels, such as a table cell's bold title, cut long text with an ellipsis as soon as it is wider than the label. Translations and texts that carry a size, like a full photo size entry in settings, lose their ending this way. A one-line label should be able to shrink its text first, down to a set share of its font size, and only cut it after that. By default nothing changes.

Today Label::draw passes _font straight to Canvas::drawText, for the shadow and for the text alike. With _numberOfLines equal to 1 the canvas draws one line ending in an ellipsis, so wide text is simply cut. I'll add a minimum scale factor, clamped to between 0.1 and 1, with a default of 1 so that existing labels draw exactly as before. I'll also add a fittedFont() that both draws use. It returns _font unchanged when the label isn't single-line, when the factor is 1, when the text is empty, or when the measured width already fits the bounds. The width <= 0 guard avoids dividing by zero. Otherwise it scales the size by room/width and floors it to half-point steps, because scaling exactly can land a hair too wide after rounding in measurement. The size is kept at or above size × factor, and text still too wide at that size falls through to the ellipsis. I'm measuring against measuringCanvas rather than the draw canvas, so fitting happens the same way wherever it's asked. The existing draw calls, alignment and shadow offset stay the same.

TableViewCell's text label should use 0.6. The test needs four cases: short text stays at 20, a factor of 1 never shrinks, over-long text stops exactly at the minimum (12 for a font of 20), and a mid-length text lands between 12 and 19.5 while actually fitting the 120-point width.